The benchmark tool times each menu screen (main menu, character select, options, the game options list) but has no measurement for the replays screen. That screen now exists and lists recordings from the game/replays/ folder, so its per-frame cost goes unmeasured. I want `fight_bench replays SAMPLES` to time a replays-screen frame the same way the other menu screens are timed, and the usage text should list it.

Every menu benchmark goes through time_menu_screen, which takes a menu_screen_kind, runs the matching screen function against the loaded resources, and quits after a set number of frames through quit_after_frames. The enum has SCREEN_MAIN, SCREEN_SELECT, SCREEN_OPTIONS and SCREEN_LIST. Its default branch creates a new level and runs main_menu. Writing a separate timing loop just for replays would copy that harness, so I'll add a SCREEN_REPLAYS kind with a case that calls replays_screen(resources), plus a thin bench_replays wrapper labelled "replays-screen frame". The function will mean nothing without a comment, so I'll note that it runs over the recordings in the folder's game/replays/. This file also needs to include replays_screen.h.

Outside this file, bench_replays needs a declaration next to the other bench_* functions. The entry point needs to dispatch "replays", and the usage string and the header comment both need the new word. The numbers depend on whatever recordings are in game/replays/, and the folder may be empty, so the result probably reflects that setup and not a fixed workload. The runner script may also need a line for it, which I still have to check. A test should check that "replays" dispatches correctly and writes samples under its label, and that the other screen kinds still behave as before.